The Python extension module has no way to read genotypes block by block. Users need a block reader class exposed from tamsu._kiln so large sources can be streamed. The per-format source description should be one shared definition, not a separate copy kept only in the Python layer.

Right now this header defines its own VcfMembers, BcfMembers, Plink1Members, Plink2Members and BgenMembers structs and the SourceMembers variant in tamsu::py, in SourceFormat order. The binding code adds helpers on top of them: format_of, plink1_paths, and a reader_not_available refusal. A block reader in the core library has to accept the same source description. Keeping a second, Python-only copy would mean converting between two matching variants. So I will have the header include block_reader.hpp and re-export the tamsu:: types with using-declarations. That way existing py code still compiles with the short names. The local format_of and plink1_paths go away, probably because the core provides them, and the refusal for formats that have no reader goes too. Callers of those helpers still need a look.

The module init also has to get the new type ready along with the output types. It then adds the class after the functions. If either step fails, init returns nullptr. Tests should check three things: tamsu._kiln exposes the block reader class, the import still works, and the existing dense-read paths resolve each format exactly as they did before.